The UDP socket tests that check how a burst of datagrams comes out of a coalesced receive each build their burst by hand. They fill a vector of datagrams of one size with a shorter last one, wrap them in spans, and check that a batched send took them all. The same few lines are copied into each test, with only the count and sizes differing. This makes each test harder to read and each new burst test longer to write. I want one shared way to send such a burst, so that each test states only its count and sizes and keeps its current assertions.

Two tests, HeldDatagramsOfABurstComeOutOverSeveralReadsWithoutWaiting and ReadFromTakesABurstOneDatagramAtATime, both build a vector of Datagram payloads. One sends ten, 1200 bytes each with the last 300. The other sends five, 1000 bytes each with the last 1. Each then collects spans over the payloads and asserts that WriteBatchTo to the receiver's LocalAddr reports the whole count. The construction is identical apart from those three numbers. The production side is being tidied the same way: the UDP_SEGMENT control-message setup that QuicUdpEndpoint::SendFrom and UdpSocket::SendSegmented each wrote out becomes one shared helper. The tests should follow suit.

I'll write a free function in the test file, SendBurst. It takes the sender, the receiver, a count, the common size, and the last size, and returns the payloads, because the tests compare what they read against them. The spans can stay local to the helper. The payloads must be returned by value so the spans' storage isn't an issue after return.

The catch is assertion semantics. ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions need a void-returning function. So inside the helper I use EXPECT_EQ with value_or(0) as before. At each call site I follow with ASSERT_FALSE(HasFailure()) so a short or failed send still stops the test before it starts reading. That keeps the old fatal behaviour without forcing the helper into an out-parameter shape.

Taking the sockets as UdpSocket references means callers pass **sender and **receiver. The earlier ASSERT_TRUE(sender && receiver) guarantees those are valid. One edge case is count of one: the last-size rule then applies to the only datagram, which is fine, and no caller uses it anyway. The index passed to Datagram stays i, so payload contents are unchanged and the existing per-datagram comparisons still pin down order and boundaries. The tests should keep asserting exactly what they did: reads sized to the caller's room and polling empty for the held burst, and one datagram per ReadFrom in order.